When the game is installed under ~/.local, the data folder and the player's record folder are both ~/.local/share/zeru. Saves then go to the shipped dat/my.dat instead of a separate my.dat. An installed copy must always keep the player's record apart from the shipped files, even when the two folders coincide.

Today Game::path_of decides whether to redirect the record files (my.dat and 結果.txt) by comparing folders_.record with folders_.data. A prefix of ~/.local makes GameFolders::Locate return the same path for both, so the comparison says "not apart". The literal "\dat\my.dat" then resolves under data, and the player's saves overwrite the shipped first record. Equality of paths is the wrong signal. What matters is whether the folders came from an install lookup. So I'll give GameFolders a recordApart flag. The two-path constructor sets it, the single-folder constructors leave it false, and path_of tests the flag.

The record field's comment needs rewording around the flag. FakeRules should take a GameFolders so tests can pass located folders. A test with XDG_DATA_HOME at prefix/share should pin that my.dat maps to prefix/share/zeru/my.dat while dat/name.dat stays under data, and that the seeded record is the first record.